The pack format cannot describe paths. A game source that defines movement paths, each with a name, a straight or smooth shape, open or closed, a precision, and control points carrying their own speed percentage, loses them when packed into the game data file. Path support is wanted so that code can refer to paths by name and the built game carries them.

Today PackGame holds objects, rooms and timelines. Timelines already follow a set pattern: a plain struct with defaults (PackTimeLine with its ordered moments), a reader, and a Pack_WriteTimeLines that writes the chunk. Paths have nothing like this, so a "paths" array in the source has nowhere to land and no PATH chunk gets written. I follow the timeline pattern rather than inventing a generic resource holder. A PackPathPoint struct holds x, y and a speed that defaults to 100, read as a percentage of the follower's speed. A PackPath struct holds the name, a kind (0 straight, 1 smooth), closed defaulting to true, precision defaulting to 4, and its points. PackGame gains a paths vector. Three declarations go in this header, with the code in a new Brickpack_Paths.cpp: Pack_ReadPaths, Pack_InstallPathNames so path names resolve as constants in code, and Pack_WritePaths.

Other pieces have to change too. The top-level reader probably needs to call Pack_ReadPaths. Name installation has to run before any code compiles. The game writer has to emit the PATH chunk in the right order. Edge cases to check are a path with no points, fields left out so the defaults apply, and a kind that is neither 0 nor 1, which should probably be rejected through the error string. Tests should round-trip a smooth open path with custom speeds and confirm that its index resolves by name in code.